The report preview can only show and print a form as its template lays it out. When a text sits a little off on the pre-printed sheet, the only fix is to edit the template file by hand and try again. I want a layout mode in the preview, 配置調整 (Ctrl+L). In it, a text is chosen by a click or from the 項目 list, moved or resized with the mouse or the arrow keys, and a change can be undone. 保存 writes the boxes into the template, and 初期値に戻す brings back the shipped layout.

Today `ReportPreview` keeps a `const ReportDocument&` to the caller's run and only pages through it. `PreviewPage` draws one sheet into a cached `QImage`, marked `stale_` until it is next shown, with the form's outline under the data. The `print` callback gets only a parent widget, so the caller prints its own document. That is fine while the preview is read-only. Once the user can move items, it breaks: edits would have to go into the caller's document, and a layout the user is only trying out would leak into a run that doesn't expect it.

So the preview has to own a copy. `document_` becomes a plain `ReportDocument` member. That means the header includes the report header in place of the forward declaration, and `ReportDocument` probably needs to be copyable, which still needs a look. `print` then gets the document as shown as a second argument, so what comes out of the printer matches the screen. Every place that assigns `print` has to move to the new signature, and a `document()` accessor lets tests and callers see the edited copy.

On the page widget, I want the item boxes drawn over the sheet in `paintEvent` and never baked into the image. Selecting or dragging then costs only a repaint, not a new render. When an item really moves, the sheet's text is in a new place, so a `refresh()` marks the image stale. For hit-testing and dragging I need a mapping from sheet millimetres to widget pixels and back, at the current zoom. `edgesAt` tells whether the press is on an edge, which means resize, or inside the box, which means move. The drag state holds the edges, the start point, the starting box and the live box. `boxDragging` lets the dialog show the box while it moves. `boxDragged` fires only when the drag ends in a different box than it started, so a bare click adds no undo step.

The dialog keeps an undo list of item-and-previous-box steps, and every change goes through one `changeBox` so mouse, arrow keys and resizing all share it. `saved_` holds the boxes as the template file has them. `layoutChanged()` compares against that, and overriding `reject()` lets me warn before closing with unsaved edits. Arrow keys reach the dialog through an event filter, probably on the scroll area, because otherwise the area would eat them for scrolling. Steps are 0.1 mm, or 1 mm with Shift, and Ctrl switches from moving to resizing. `saveLayout` returns false and shows the reason when the template can't be written. Writing the template and reading back the shipped default probably need support elsewhere in the report code, which I have to check.

The edge cases need care. With no selection (`-1`), keys and drags must do nothing. Every box has to stay on the sheet (`onSheet`), both after a drag and after key moves. A resize dragged past the opposite edge must not leave a negative width or height. Leaving layout mode should hide the boxes without throwing away the selection or the undo history. A restore also has to clear or record undo state consistently, so that `layoutChanged` stays truthful.

Tests should check the following. Moving and resizing the selected item change only the preview's copy and never the caller's document. Undo puts back the exact previous box. A drag that ends where it began adds no step. Boxes are clamped to the sheet. `layoutChanged` is false after a successful save and after a restore. Finally, `print` receives the edited document.